CCommDialog lives in the link layer, but it is an application panel (menus, captions, the main dialog pointer). Its port, logging and identity state is mixed in with its UI fields. The panel belongs in the app layer, with the port session kept apart from the UI. Callers such as the panel menu must keep working.

GetPanelMenu includes the panel header from the link directory and reads panel.m_bLogEnabled to tick the "Log window" item. As things stand, CCommDialog carries its own port handle, line settings, abort and receive flags, log file and log index directly. That is why a UI helper like this menu reaches straight into link-level state. Moving the header to app/comm_dialog.h and putting the session state in a member m_session means every reader has to change its path and go through it. Here that is one include and one field access. The busy flag stays on the panel itself, so the Reset item still reads panel.m_bBusy.

I am keeping the menu's contents and order the same. The only difference is where the log flag is read from. Other places need the same rework: SaveSettings, the log window tests, and the main window tests that read m_szPortName. InitLogFile also now takes the session and the panel. The PanelMenuFollowsLoggingAndBusy test should keep checking all four log and busy combinations, with the flag set through m_session. That pins down the Log window checkmark so it still follows the session's log state.